Turning on fast search always loads Embree and builds a high-quality hierarchy over every primitive, whatever the scene's size. On small scenes that setup costs more than the walk would spend on every ray. On scenes with more primitives than the render sends rays, the build never pays back either, and the best-quality build there is slow and needs a lot of memory. I want fast search to stay with the plain walk when Embree cannot pay off, to build more cheaply on very large scenes, and to give the same results either way. Tests still need a way to force Embree on small scenes.

Today the `FastSearch` constructor returns early only when there is no root or the root is not a `TYPE_BOUND`. Otherwise it calls `collect` to gather every primitive, fills `boxes_`, creates an Embree device and scene, and always asks for `RTC_BUILD_QUALITY_HIGH`. Each query then goes through Embree. `walk` is reached only when Embree cannot answer, and every call to it that is given stats increments `stats->fallbacks`. So a scene of a handful of primitives pays to load the library and build a tree. A scene of millions pays for a full high-quality build that a render of few rays can never recover.

The decision depends on things only the caller knows, mainly how many rays the render will send. So I want the bounds passed in rather than worked out here. The constructor takes `fewest` and `most`, plus an optional `elements` count of the tree's nodes and primitives. The header gives defaults so existing callers keep compiling. The render setup can then derive `most` from the picture area and the light count. Below `fewest` or above `most`, the object sets `walkOnly_` and never touches Embree. `nearest` checks that flag first and goes straight to the walk. `blocked` does the same through `nearest`.

Gathering the primitives of a huge tree just to find out it is too big would waste much of what I am trying to save. That is what the `elements` count is for. Every node has at least two children, so at least half the elements are primitives. If `(elements + 1) / 2` already exceeds `most`, the scene is certainly too big and I can stop before calling `collect`. In that case `collect` never fills `elements_`, but the walk's thread-local queue is sized from it. I therefore set `elements_` to twice the count, in case the caller's figure counts only primitives and leaves out the nodes. To keep that doubling, and the `+ 2` in `walk`, within `int`, the shortcut applies only while `elements` is below `INT_MAX / 2 - 2`. Past that, it falls through to the exact count from `collect`. When `elements` is 0 (unknown), the bounds are checked on the gathered list instead, and `elements_` then comes from `collect` as before.

A walk-only search is not a fallback, so the stats should not say it is. I give `walk` a `fallBack` flag, defaulting to true so the existing fallback paths still count. The walk-only route passes false. Whether the stats printout then leaves out the "Fast search" section for such a scene probably depends on the reporting code, which still needs a look.

For scenes that do go to Embree, I keep the high-quality build below a cutoff of 50000 primitives and switch to `RTC_BUILD_QUALITY_LOW` above it. The best hierarchy pays when many rays meet each primitive, which is not the case on big scenes. Smaller touches: reserve `boxes_` to the primitive count, and give `collect`'s stack some initial room.

The existing tests that compare Embree with the walk must keep exercising Embree on their small scenes, so they should pass a `fewest` of 0. The new tests should pin down four things. A default-bounded search over a small scene builds nothing (`embreePrimitives()` is 0). It still finds the same object as the walk. A low `most` leads to the walk both with a known element count and without one. The queue is large enough in the shortcut case that a deeply nested scene does not run out of space. End-to-end tests also need a way to force Embree for small example scenes.